Keyring entries for connection secrets are named only by the connection id, for example "connection-1". Every data folder on one account numbers its connections from 1, so two folders clash. Each data file should use entry names of its own, so one folder never reads, overwrites or removes another folder's secrets.

At present the AI add-connection test expects the stored row's secret_ref, and the only key in the credential store, to be "connection-" followed by the id. That bare name is shared by every data file, because ids restart at 1 in each. The keyring-session tests already point out that another folder's cut-off removal could touch the same name. The fix gives each data file an identity, kept in the "data_file.id" setting, and builds entry names from it. Files written by an earlier version need to migrate to the new names, and the start-up cleanup still has to accept a bare name an earlier version noted.

In this test I stop hardcoding the format. I ask the shared helper testing::own_entry_name(*data, id) for the expected name and use it both for secret_ref and for the store's key. That way the test pins down that the row and the store agree on the one name and that nothing else was written. It no longer depends on how the name is spelled. The check that the key is absent from the database bytes stays as it is.